Pack descriptions can build motions for RTAnimTrack instances through the track's own calls. They have no way to describe an RTMaterial or an RTPolyModel, so materials and meshes can't be authored from a description and filled in by the instance itself. We want a "material" entry and a "mesh" entry, each accepted only on its matching class and never together with "data". We also want the pack listing to show a mesh's geometry counts as the mesh itself reads its data.

The header comment on BuildPack lists the kinds of description an instance may carry. Right now it ends with "motion" for an RTAnimTrack, filled in through the motion's own methods. In the builder, the motion check is a single hard-coded test. It rejects a "motion" on anything but an RTAnimTrack, and also rejects it alongside "data". I'm generalising that test into a small table of field, class and wording, so that material and mesh get the same refusal with matching messages. Materials are filled in as soon as their entry is reached. Meshes are deferred until after the loop, because a mesh names materials that may come later in the description. A rasterizer reference also has to live longer than the instances the builder holds.

The header changes with this. The BuildPack comment now names "material" and "mesh" with their description headers, and says each is filled in through the instance's own methods. The ListPack comment says a mesh's line also gives its counts of vertices, texture-coordinate layers, materials, strips, lists, shadow triangles, and open and shared edges, read through the mesh's own data. Tests should pin a few cases: a material or mesh entry on the wrong class, or with "data", is refused. A mesh naming a material defined later in the description still builds. The listing reports the mesh counts.